The login dialog test only checks the declared focus chain for the first few fields. It never confirms that pressing Tab actually moves focus through user, password, database, server, platform, accept and cancel in that order. The test should check the order the user really gets when tabbing through the form.

Today the test compares `nextInFocusChain()` for `TxtUserId`, `TxtUserPassword` and `TxtDbName`. That says nothing about `CboPlataformaDB` or the two buttons. It also only looks at the chain links. Whether Tab really lands on each widget depends on focus policy and on the window being active, so a widget can sit in the chain and still be skipped. The comment already names the full order of seven widgets, but the checks stop at the server field. Extending the `nextInFocusChain()` comparisons to the other widgets would still only test the chain, not what the user gets.

So I create a fresh `frmAcceso`, show it and make it the active window. I assert with `qWaitForWindowActive` that it became active, because otherwise the key clicks go nowhere and the test would fail for the wrong reason. Then I put focus on `TxtUserId` and send Tab to whatever currently has focus, expecting each next widget in turn, ending at `bcCancelar`.